When the quiet-line scan skips ahead over quiet bytes, its caller still has to find out where the last whole line it passed ended. To do that it walks back over the same stretch of text that the vectorised scan has just read. On long runs of quiet text this doubles the work on the hot path. The scan should report both where it stopped and the last line feed it passed over before that point, or that it passed none. Then the caller can set the line and font state without a second pass over the text.

Today firstUnquiet returns only a position. That is either the first byte that is not quiet, or the start of the last incomplete 32-byte block, or the end of the text. On the AVX2 path it comes from scanBlocks, which walks whole blocks and stops at the first lane where failsIn reports a failure. Without AVX2, or when `at` is below 2, it just returns `at`. In quietLines the caller then calls lastFeed(text, p, stop) to find the last line feed in the stretch the scan covered. That reload is the waste: scanBlocks already had each block in a register, and testing for '\n' there costs one compare and one movemask.

My plan is to return a small struct holding both the stop position and the last feed, with npos when there is no feed. I could give firstUnquiet an out-parameter instead, but a struct reads better at the call site, where a structured binding replaces the lastFeed call. I will add a helper, noteFeeds, that loads the block, compares each byte against '\n', masks the result, and records the highest set bit with countl_zero. For a block that passes whole, the mask is all ones. For the block that fails, the mask is (1U << first) - 1U, so only bytes before the stop count. A feed at the stop itself must not count, because the header defines the feed as before `at`. When first is 0 the mask is 0, which is right. first can be at most 31, so the shift stays in range. The helper reloads the block rather than reusing the vector inside failsIn. That keeps failsIn unchanged, and the load is cheap because the block is likely still in cache.

Edge cases. The trailing partial block is never scanned, so any feed in it is not reported. The stop points at the start of that block, so that still agrees with "before `at`". The non-AVX2 fallback returns {at, npos}, which is consistent because it covers nothing. scanAvx2 has to change its return type to match. The header comment and the Stop struct go in the class. quietLines relies on kNone being the same value as npos; that still needs a check.

A test should compare the new feed against the old lastFeed(text, p, stop) across several layouts. It should cover a feed in the same block as the stop but before it, a feed exactly at the stop position, feeds only in earlier whole blocks, and no feeds at all. It should also cover text that ends in a partial block with feeds in it, and the feedsStop case, where '\n' is itself the stop byte, so the feed must not be reported.